Box and page files can be written through a symbolic link today, so the write lands on whatever file the link points to. Such outputs should be refused with a clear message naming the link and its target. Also, failures to open a file should report the system's reason for the failure.

This header declares the file-checking helpers. `cantopen(name)` stops the run the way openfile does, `notregular` reports "can't open <name>: not a regular file" with status 1, and `checkinputfile` and `checkoutputfile` check paths before use. None of them looks at whether an output path is itself a symbolic link, so a box or page file goes through the link to its target. I'll declare `refuselink(what, name)`. When `name` is a link, it stops with "<what> <name> is a symbolic link to <target>: box and page files are not written through a link", status 1. Keeping it separate from `checkoutputfile` means other outputs keep following links as they do now. Only the box and page writers call it.

Reading the link target needs a lstat/readlink path that can fail, so I'll add an overload `cantopen(name, err)` that puts the errno reason on a line after the usual message. The box and page writers still need checking to add the calls. Tests should cover a link to an existing file, a dangling link, a plain file that passes, and the exact message text with status 1.